The Import Professions command has no proper file dialog text. The dialog needs a title and a filter for each kind of file the import reads: XML, RTF, text, Word and INI. It should also offer an "All Supported Files" filter that is selected by default, so users can find their files without hunting by type.

LoadText maps each EText value to its user-facing string, and at present it stops at the recovery messages. The import dialog has no entries for its title or its filters. I am adding one EText value and one case per string: the title "Import Professions", one filter each for XML, RTF, plain text, Word (*.doc and *.docx together) and INI, and a combined filter that lists every extension. Keeping these strings in LoadText, rather than writing them inline in the command handler, matches how the rest of the user-facing text is kept. The filters use semicolons inside the parentheses. The dialog request's comment says both that form and the space-separated form are accepted.

The command that builds the request probably joins the six filters with ";;". It should set strDefaultExt to "xml" and make the combined filter the selected one. The test checks the title, the six-entry split, the XML filter first, the "All Supported Files" text exactly, and that the selected filter is the last one. It then imports a small text file and expects one profession to be reported and the suggestions to grow by one.